Several test fixtures that make the simulated scaler go silent each carry their own copy of the same logic. That logic gives the unanswered exchanges a short answer deadline and every other exchange the patient one. A few tests instead just set one flat deadline for every exchange. These copies can drift apart. The rig's silentFrom should share a single, reusable way of doing this that other tests can use too.

Today silentFrom sets the simulator's Silent fault. It then builds a lambda that decides, for a given exchange number, whether that exchange falls after `after` and within `count` (a negative count meaning no end). Silent exchanges get 100 ms for answerMs and the rest get LinkTimings::patient().answerMs. The lambda is applied to exchange 1 up front. After that a connection to ScalerLink::sent, holding a shared counter, re-applies it for the next exchange each time a frame goes out. SimLink::unansweredFrom repeats this almost verbatim. Other tests use a flat 1000 ms or 100 ms deadline instead, which either slows the unanswered exchange's wait or risks cutting an answered one short on a busy machine.

I am moving this into a BriefDeadlines helper that owns the sent connection, built from a set of exchange numbers. BriefDeadlines::from(after, count) builds that set. The rig keeps the helper as a member rather than a lambda captured in a connection that lives as long as the window. Because the helper owns its connection, calling silentFrom again means resetting the old helper first, so two helpers never fight over answerMs. Tests should still pin down that a window of silent exchanges fails quickly while the answered exchanges around it succeed, including an open-ended count.